When the emulated board is running a sweep, it does not read anything the handheld sends until the sweep is over. A second start-scan command sent during a sweep therefore cannot restart it, which a real board does. The board should keep checking for incoming bytes while a sweep is under way, so that a new start-scan command starts the sweep over at once. Stopping the server must still end the thread promptly, including in the middle of a sweep. Pacing and fault injection on the board's output must keep working as before.

Right now the serving thread in BoardServer::run blocks in waitFor on m_readFd with no timeout. It wakes only for input, for stop(), or when the descriptor turns unusable. Each read goes to m_board.receive, which fills m_pending, and transmit sends that out. Whatever a start-scan command produces has to come out of that single receive call. Nothing is read again until transmit has written all of it, with pacing. That is why a second start-scan cannot cut into a running sweep.

I want the sweep to advance in steps, with a look at the input between steps. The board side needs a way to report that a sweep is running and a way to produce its next step. I'll call these sweeping() and step(m_line); they live in the board code and still need writing or checking there. In the loop, the poll timeout becomes 0 while sweeping() is true and stays -1 otherwise. If input is ready I read it and pass it to receive as before. If not, I call step. I also move m_pending.clear() ahead of that choice so both paths start from an empty transmission. A background timer or a second thread would also work, but it would mean locking around the board and the line. A zero-timeout poll keeps everything on one thread, and transmit still sets the pace of the sweep.

To make this work, waitFor has to say how a wait ended, and a bool cannot: "time ran out" and "descriptor ready" look the same. I'll make it return a three-way result: Ready, TimedOut or Stopped. Activity on the wake pipe or POLLNVAL on the descriptor means Stopped. A failed poll other than EINTR also means Stopped. Ready needs a positive count, a real descriptor and nonzero revents on it. POLLHUP and POLLERR count as Ready on purpose: the read that follows then returns 0 or fails, and run exits as it does now. writeAll and sleepUntil only care about Stopped, so they compare against that. The header comment should also describe the new polling between steps.

There are edge cases. An EINTR from poll comes back as TimedOut. With timeout -1 and no sweep running, the loop would then call step, so step has to do nothing harmless when no sweep is active; I need to check that on the board side. When the read returns EAGAIN or EINTR, the loop continues before transmit. Since m_pending was already cleared, nothing is lost. stop() during a sweep still wakes either the zero-timeout poll or the paced writes in writeAll or sleepUntil.

The tests should start a scan and read a few sweep frames. Then they should send a second start-scan and check that the frames that follow begin the sweep again from the start. It would help to print frames, with their payloads in hex, in test failures, so a small operator<< for Frame is worth adding. Another test should call stop() in the middle of a sweep and confirm the thread joins quickly. A last one should check that a sweep with no interruption still runs to the end with the same output as before.